When a data table's contents are damaged, the error message names the file by the spelling the program asked for, with backslashes, such as "dtxt\gn.dt". A missing or unreadable table is named differently: as the file actually lies in the data folder, in its own case and with forward slashes. Damaged-table messages should name the file the same way, so a user can find it.

Today the damaged-item messages from FieldFile carry the name the caller passed to openData. That name is a backslashed request like "DTXT\atweight.DT", while the open-failure messages already use the on-disk name. The older group-number test even asserts the backslashed "dtxt\gn.dt". So the same table is named two ways depending on how it fails. I want the damaged-contents wording, "The data file \"…\" is damaged: item N \"…\" is not a number.", to use what FieldFile::name() returns. name() should be the path relative to the data root, with forward slashes and the file's real case. The likely fix is to settle that name once, at open time, from the resolved file, and then reuse it in every message.

The test pins this down. It writes dtxt/Atweight.dt under a temporary root that a scoped guard sets and clears. It opens the file with a deliberately mis-cased, backslashed request and checks that name() is "dtxt/Atweight.dt". It reads the good first item, then expects the second read to throw with the full message text. Other tests that looked for backslashed names have to move to forward slashes, the clip test among them. The gn.dt test should expect the message to start with the forward-slash form.